The member that records whether this note window is held in its normal state on X has a name that overstates what it tracks. It suggests the window system in general, not the X check it comes from. Rename it so the name says where the value comes from, with no change in behaviour.

The constructor stores the result of keepNormalOnX(this) in m_keptNormalByTheWindowSystem. changeEvent reads that member. On a WindowStateChange, when the flag is false and the window is visible, changeEvent clears any minimized, maximized or full-screen bits itself. The flag only reflects the X-specific helper, but the name says "the window system" in general. A reader could wrongly assume it also covers other platforms or window managers. Renaming it to m_keptNormalOnX ties it directly to the helper that sets it.

This is a pure rename. The flag is declared, set and read in this class, so all three spots change together. The default of false stays, and so does the condition in changeEvent. The member is private to this class, so I do not need to search the project for other references before renaming. No new behaviour means no new test is needed. An existing test on state-change handling should still pass unchanged.